The simulated multimeter always reads correctly, apart from noise, overload or garbage text. So we cannot check end to end how calibration behaves when a meter reports numbers that are consistently wrong by some factor, as with a broken range relay. I want a `--meter-scale FACTOR` simulator option (default 1) so tests can confirm that calibration refuses such readings and leaves the module's constants untouched.

In `SimMeter::measure` the timer lambda takes the input value. If it is beyond `overRange * range` it reports ±`overload`. Frequency and period pass through unchanged. Everything else gets normal noise added and is rounded to the resolution step. A meter that is confidently wrong cannot be produced. I'll add a `scale` field to the meter config, defaulting to 1 so existing runs behave as before. I multiply it into the reading only in the noisy, quantized branch. Scaling the input before the overrange check would look simpler, but then a huge factor would just yield the overload value, and a faulty relay doesn't know it is wrong. It keeps sending big plain numbers, and that is what calibration must catch. Frequency and period stay unscaled; calibration probably never uses them.

The option goes through `readDouble` with bounds of -1e35 to 1e35, so negative factors are allowed. The quantization step is not scaled, so scaled readings land on multiples of `scale * step`. That seems harmless. The end-to-end test needs a way to pass extra simulator arguments, cleared in `cleanup`. It should run with 1e30 and with 0.75 and check four things: calibration finishes once without "Calibration completed", the last message starts with the expected error, the constants are unchanged, and they are still unchanged after a reboot.